The code that turns a dialog template into Qt widgets calls each template entry `spec` everywhere: in the text helper, the widget factory, the geometry fitting and both loops of `BuildControls`. The template holds a list of `controls`, the rest of the code speaks of controls, and lines like `spec.labels` or `spec.id` read poorly next to `widget` and `target`. Please rename the entry to `control` throughout this file so that the code reads in the template's own terms. Nothing about the widgets built, their geometry, names, focus or accessibility may change.

Today every helper here takes a `const ControlSpec&` named `spec`. `Text` turns its `text` into a QString, with an empty string for a null pointer. `Create` switches on `kind` to build the push button, edit, label, icon, group box, radio button or trackbar. `FittedRect` converts the dialog-unit rectangle and widens one-line statics. `BuildControls` iterates `dialogTemplate.controls`, binding each element to a local also called `spec`, and a second loop uses the same name again to set buddies and accessible names from `labels`. So one name carries one meaning across the whole file, which makes a full rename straightforward.

The need is readability, not behaviour. The loop reads "for each index in `controls`, take `spec`", and the object name it produces is already `control_%1`. Naming the variable after the thing it describes lines up with the container, with that object name, and with the word "controls" the comments use. "spec" also sounds like a second concept next to "control" when there is only one. I keep the type name `ControlSpec` as it is: renaming the type would spread into every other file that builds or reads templates, and the type name is accurate. Only the variable and parameter names inside this file change.

The main risk in a rename like this is capture or shadowing. I check each scope. In `Create`, the other names are `parent`, `icons`, `radioGroup`, `groups`, and the locals `button`, `label`, `box` and `radio`. In `FittedRect` they are `rect`, `metrics`, `needed` and `isStatic`. In `BuildControls` they are `set`, `widget`, `target`, `label`, `tabStops`, `frames` and `index`. None of these is called `control`, so the new name binds to exactly what `spec` bound to. I also have to catch every use, including the ones buried in expressions: the `kGroup` test and `addButton(radio, control.id)` in the radio case, `icons(control.resource)`, the `kTabStop` test, the `byId_` insert, and the null and empty test on `text` before `setAccessibleName`. A missed use would not compile, so the compiler guards against half a rename.

Parameter names are not part of a C++ signature. If `Text`, `Create` or `FittedRect` are declared elsewhere with `spec` as the parameter name, nothing breaks, but I will look for such declarations and rename them as well so the two spellings do not drift apart. These helpers look file-local, so probably there are none. The other edits in the same change (file output slices, reused sample buffers, a count of live voices) belong to audio output and do not touch this code.

Among the lines that get longer are the `setObjectName` call with its ternary, and the `setAccessibleName` line. After the rename, the continuation line of the ternary no longer sits under its `?`. That is cosmetic. I keep this change to names only, so that reviewing it is purely a check that each identifier was replaced, and I leave layout to a separate pass.

Tests should show that nothing moved. The existing checks on built dialogs still apply unchanged: object names `item_%1` and `control_%1`, the `controlId` and `templateIndex` properties, the default button property, radio buttons grouped by `kGroup`, tab stops that take strong focus and others click focus, statics widened to their caption (centred ones on both sides), and labels set as buddies and as the accessible name of the controls they name. If any of these changes after the rename, a use was swapped by mistake. A clean build plus the same test results is the whole acceptance criterion.